Looking up a mnemonic is slower than it has to be, and it is called on every source line, in both passes, and again by the field splitter. Today each lookup scans the whole operation table, comparing strings one entry at a time. Callers also need a `std::string` to look anything up, even when they only hold a view of part of a line. I want lookup to be fast, and I want the table's invariants checked when the program is built. Callers should be able to pass any string view.

Right now `findOperation` walks `kOperations` from start to end and compares each mnemonic against a `const std::string&`. `takesGeneralOperand` calls it too. That function is handed to `splitFields`, so one line can trigger two full scans. Elsewhere the assembler asks for `findOperation("EQU")` just to reach the EQU handler, which builds a temporary string and scans again. I am changing both header signatures to take `std::string_view`. Existing callers that pass `std::string` still convert implicitly, so this part is cheap. The callers that hold views, such as the statement text, no longer need to allocate.

I considered a hash map and decided against it. It would need construction at startup and would hash on every call. The comment in the header promises an exact match of the upper-case mnemonic, and every mnemonic probably has four characters or fewer. So I can pack the length and the bytes into one 64-bit key, sort the index at compile time, and find entries with `lower_bound`. Putting the length in the key keeps a prefix like "A" apart from an entry like "\0A". Any input that is empty or longer than the limit returns nullptr immediately. A `static_assert` enforces the assumptions: each mnemonic fits the limit and no two keys collide. If someone adds a long directive later, the build fails instead of a lookup going quietly wrong. While I'm in the header I'm also realigning the `Format` comments. Tests should check that every table entry is found, and that unknown names, lowercase input, empty strings and five-character strings return nullptr. One more test should confirm that an unknown name, which may be a DXOP, still makes `takesGeneralOperand` return true.